The results chart for a numeric question (one the survey treats as a single "choice") draws only one bar, labelled 合計, holding the sum of the keyed values, next to an NG bar. That says almost nothing about how respondents answered. The chart should show how many respondents keyed each value 1 to 8. In percentage mode, each bar should be that value's share of the respondents who keyed a value at all. The chart should also agree with the printed report, which is being changed to list the same per-value counts along with n, sum, mean and NG.

Today makeResultsChart treats every question the same way. It walks c from ChoiceCount down to 1 and reads doc.Tally[q][c] or percentCellValue. It labels each bar with its number, except when k == 1, where it uses 合計. NG comes from doc.Tally[q][NgSlot]. For a numeric question the single tally cell is the sum, so the chart shows one bar. Percentages of a sum are not meaningful either.

The report's tableRows already needs a per-value breakdown and now takes it from numericSummary in question_summary.h: values[1..8], answered, sum, ng. I'll use the same summary in the chart instead of deriving the counts separately, so the two cannot disagree. Labels come from choiceLabel(doc, q, c) for both kinds of question, which replaces the inline 合計/number choice in both places. For numeric questions the loop runs from 8 down to 1 instead of from k. In counts mode the bar holds values[c]. In percentage mode it holds percentOf(values[c], max(answered, 1), Frac1), and the max guards against a question nobody answered. NG comes from summary.ng rather than the tally slot. The answer bar set is named 人数 for numeric questions and stays 件数 otherwise, because these bars count people.

For edge cases, a question with k == 0 should not get an NG category by itself. So the NG row is added only when not in percentages mode and k > 0, and with no categories the function still returns the empty chart early. The Frac1 division by ten now applies to whatever cell holds, and it applies only in percentage mode, which keeps count values whole.

Beyond this file, the report's table and header change, and the chart window gains a note about the percentage base; numericSummary and choiceLabel are part of the same work. Tests should pin down several things for a numeric question: nine categories, NG then 8 down to 1; counts matching numericSummary; percentages computed on answered, with Frac1 handled; a series named 人数; and zero answers producing 0% rather than a division error. A choice question's chart should stay as it was.